Two source files of the device API each keep their own private copy of the helper that fills the "errorCode"/"errorDescription" entries of a result, and of the check that an answer ends with status word 90 00. The copies can drift apart, and the status check reads the buffer without guarding against a null answer. There should be one shared definition that both files use.

Today this file and another one each define setFailure and endsWithOk inside an anonymous namespace, with identical bodies. setFailure inserts "errorCode" and "errorDescription" from the code and text of a QDMReplyText. endsWithOk tests n >= 2 and then compares the last two bytes with 0x90 and 0x00. Any fix made to one copy has to be repeated by hand in the other. The class header already exposes static helpers such as noAnswerText and otherStatusText, so I am making these two static members of QDMDeviceAPI too, declared in the header with a short comment each. They get defined once here, after the anonymous namespace closes, and both local copies go away. Call sites inside QDMDeviceAPI members should resolve without changes. Any free function outside the class that calls them probably needs a look and qualification.

While moving endsWithOk I am adding a null check, so a null answer returns false instead of being dereferenced. A test should pin down four cases: null with n >= 2, n < 2, a buffer ending in 90 00, and one ending in some other status word. It should also check that setFailure writes both keys.